Every database action in the quiz controller (loading, jumping to a question, finishing, abandoning, pausing and resuming the clock, saving drafts, writing flags, recording an answer, reloading) repeats the same steps by hand: run the job, catch what it throws, check the controller still exists, and report a failed action. The copies have drifted. Some also check that the round is still there and some do not, and pausing and resuming are near duplicates. I want one consistent way to run these jobs, with the same failure reporting and the same early exit everywhere, so that future actions cannot get it wrong.

Today each coroutine in the quiz controller does the same thing. It makes a QPointer to itself, starts `_deps.database.run` with a lambda, and awaits the future inside a try/catch that turns the exception into a QString via `messageOf`. Then it checks `self` and, if the job failed, calls `fail(RoundTexts::actionFailed(error))`. The checks are not uniform. `writeFlags`, `record` and `reloadSession` bail out when `_state` is gone. `goToAsync`, `abandonAsync` and `pauseTimerAsync`/`resumeTimerAsync` only check `self`. `saveDraft` reports the error only when `self` is alive. Void jobs signal failure through a non-empty error string, and value jobs through an empty optional. These are two idioms for one thing.

I'll split this into two layers. The first is a free helper, `settle`, that awaits a QFuture<R> and returns a small `JobOutcome<R>`: an optional value plus the error message. For void jobs I store `std::monostate`, so "did it succeed" is always `value.has_value()` and the error string no longer doubles as the flag. The second layer is a member template, `runJob`. It builds the self pointer, runs the job, settles it, returns empty when the controller or `_state` has gone away, and otherwise calls `fail` on error. It returns `bool` for void jobs and `std::optional<R>` for the rest. `JobReturn` and the declaration belong in the header. The definition can stay in this file because only this file calls it. With that in place, every caller reduces to "if it didn't come back, leave".

`loadAsync` can't use `runJob`. It runs before `_state` exists, and its failures go into `_loadError` rather than through `fail`, so it uses `settle` directly. A missing session still maps to `RoundTexts::roundMissing()`, and a thrown job still maps to the caught message. The two paths now fold into one branch on `outcome.value`.

`pauseTimerAsync` and `resumeTimerAsync` differ only in which repository call they make. Both become one-liners into a shared `setTimerRunning(bool)` whose job picks `resumeTimer` or `pauseTimer`, and which reloads the session only on success. `abandonAsync` and `reloadSession` both finish with "apply the session if there is one, update the ticker, emit changed", so that goes into `applyReloaded`. `abandonAsync` still emits `closed()` only after a successful abandon.

There are edge cases. Through `runJob`, every caller now also stops when `_state` is null after the await. This tightens `goToAsync`, `abandonAsync`, the timer paths and `finishAsync`, where previously `_state->index` could be written without that check. `finishAsync` keeps its own `if (!self)` after the await, because it still has to reset `_finishing` only when the controller survives. When `runJob` returns empty, `self` or `_state` is gone or the error has already been reported, so the separate `fail` there goes away. For `abandonAsync` and `reloadSession` the job returns `std::optional<StoredSession>`, so the result is an optional of an optional. The outer level means "the job ran" and the inner one means "the session still exists"; I have to keep the two apart. In `saveDraft` the result is deliberately ignored, because the draft is already shown.

Tests should cover several things. A throwing job in each action should produce the `actionFailed` message and leave state untouched. Destroying the controller mid-job should neither crash nor report anything. Pause and resume should each hit the right repository call and then reload. A failed abandon should not emit `closed`. Loading a missing session should set `roundMissing`, and a throwing load should set the caught message.